Computing the ultimate envelope is slow when a project has many load combinations. The envelope fill now combines load combinations in blocks, but the sheet and connection checks still require each combination's samples as separate vectors, which means copying every row. Each combination's support, interaction and fastener results are also written into the model's result tables one at a time. The checks should read a combination's samples directly from the block and should record results more cheaply. The design and connection tables must come out exactly as they do today.

Right now `CombinationChecks::Check` takes `primary` and `secondary` as `const std::vector<double>&`, and `EndCollector::Collect` does the same. The envelope fill now combines a block of combinations into one buffer and hands out each combination's row as a `std::span`. To pass a row to the checks I would have to copy it into a vector. `Collect` only indexes the samples through the table's member and sample offsets, so switching both signatures to `std::span<const double>` costs nothing and keeps the indexing unchanged.

The second cost is in `SupportChecks`. For every support of every part it calls `Store(model, number, Check::..., ...)` four times, or three in the second branch, straight into the model's design table. The fasteners build a `ConnectionRecord` and run `CheckConnection` into its reals and integers. The joint loop in `Pass::Check` does the same. All of this repeats for every combination. I want one object owned by the pass that receives these results, keeps them per place, and writes them into the model's tables as they come and at the end. `SupportChecks` will take that object by reference, and the connection calls will pass it the fastening, the two forces, `x` and the support index (0 at joints) instead of building a record. I considered a smaller change that only reuses the `ConnectionRecord` buffers, but the per-combination stores would still remain, so I prefer a collector that owns both kinds of result.

The collector has to follow the layout. A pass reuses one layout as long as `SameLayout()` holds. When the member ends move, the kept results belong to places that no longer exist, so they have to be flushed before `BuildLayout()` runs. That flush must not happen the first time, when `layout.built` is still false. Each combination then opens with a begin call that carries the combination number, so kept results can be tied to it. After the last combination the remaining results have to be written out too. That needs a public `Finish()` on `CombinationChecks`, and I will have the destructor call it as well. `CheckCombination` currently builds a temporary and checks one combination. It should hold a named instance, check, and finish explicitly. The other callers of `CombinationChecks` probably need the same explicit finish, and I still have to look at them.

`ModelReactions` looks up each load case's factor with `factors.Find` on every call and skips zeros. The envelopes already reduce a combination to its non-zero factors in the model's load case order through `CombinationFactors`. Using that function here, with the output vector kept on the pass, avoids the per-case lookups. Because the terms are still added in load case order, the summed reactions should round exactly as before.

Several edge cases need care. The `-0.0` note on the moment in `Collect` has to keep holding with spans, and it will, because the arithmetic does not change. The interaction values in both branches of `SupportChecks` must keep their conditions exactly as they are: `hasM && hasR`, `limit > 0.0`, and `rv >= 0.5`. The uplift choice for `F1` must also stay the same. `F0` is still zero unless `DiaphragmOn == 1`.

A test should run a sequence of combinations through the old immediate-store path and the new one and compare the design and connection tables entry by entry. The sequence should include one where the layout changes partway through the pass, so that the flush before `BuildLayout` is exercised. It should also include a single `CheckCombination` call, combinations with zero factors, and a secondary span that is empty.